The dBase editing commands are covered end to end only for correcting and deleting records. Nothing yet checks that `edk` (an inline condition and assignment) and `edd` (corrections read from a file) change only the valid records of a table, run under its lock, skip deleted records, and report how many records they changed. That behaviour should be pinned by an end-to-end test.

The existing end-to-end test, CorrectsAndDeletesRecordsOfATable, builds a table with the peer's `czech db3` command. Judging by the expected dump, the table then holds five rows, two of them marked deleted (Šunka and Řepa). `edk` and `edd` also change records, and what I most need to pin down is that deleted rows are never selected. I add a test on the same table. A command script runs `%edk` with the table name, the condition `CENA < 35`, the assignment `CENA = CENA * 2` and an `a` line, and then prints `$strlen`. I expect that string to be the count of changed records. Then `%edd` reads `opravy.txt`, which holds the table name, `?CENA > 55` and `CENA = 1`, and the count is printed again.

The edge cases come from the data. Šunka has price 20 and is deleted, so even though it matches `CENA < 35` it must stay at 20. Only Čaj (10 → 20) and Žluťoučký should double. After that, Žluťoučký is the only valid row above 55, so `edd` sets it to 1, while Čaj stays below the threshold. I still need to check the initial prices in the fixture to confirm Čaj's final 20.00. The test asserts a clean exit, the texts "opraveno 2" and "dle souboru 1" in the output, and the exact dump, including the deletion flags staying unchanged.